ByteBuffer's Prepare expects callers never to ask for more than the capacity, so every caller must clamp the size itself, and some do so by hand. A zero-capacity buffer also still allocates. Prepare should accept any size and prepare at most what the buffer holds, and an empty buffer should hold no allocation. Callers can then drop their own clamping without risk.

Right now Prepare documents that `size` must be at most the capacity, yet it never checks. It calls platform::PrepareToWrite on `size - prepared_` bytes past `prepared_`, so an oversized request would touch memory beyond the allocation. PrepareGrowing guards this by wrapping its target in std::min with capacity_, and ParallelPass::Scale does the same clamp around `2 * chunk.text.size`. I want the clamp in one place, inside Prepare, where it cannot be forgotten. Once Prepare bounds `size` by capacity_ first, the early return on `size <= prepared_` and the later arithmetic only ever see in-range values. PrepareGrowing and Scale can then simply pass their wish.

I am not making Prepare throw or assert on oversized requests, because callers use it as a hint and a soft cap is what they already build by hand. Separately, `new char[0]` still allocates, so the constructor should leave bytes_ null when capacity is 0. With capacity 0, Prepare clamps to 0 and returns early, so the null pointer is never offset. Tests should cover a request above capacity (prepared stops at capacity), a zero-capacity buffer, and growth that hits the cap.